Now that calendars the cache knows nothing of, or whose earlier first read was left unfinished, can be read behind on a thread of their own after the store opens, a refresh that runs at the same time gets in its way. The refresh lists and stamps those same calendars too, so files may be read twice. Worse, files the first read has already indexed can be counted as gone and dropped. A refresh should leave alone any calendar that a first read is still reading, and nothing it skips should be lost.

Today refreshBehind builds its look from every folder that the listing found. Under the lock it pushes one cache trust entry per folder, then calls lookAt with a KnownNow wrapper that asks the store about each file under the mutex. Afterwards, every path the index knew before that the look did not list goes into unlisted. A calendar being read by the first read is exactly where this breaks. Its files are still arriving in the index, so the refresh's view of them is neither complete nor its own to act on. Reading them again wastes work and could race the first read's rows.

I rebuild look.folders in the same loop that fills look.trust, so the two stay aligned, and I skip any folder for which firstRead.reads(folder.path) is true. Whenever a folder is passed over I call firstRead.noteLookPassedOver(). The first read should then look at its calendars once more when it is done, so a change that lands during it is not missed. In the unlisted pass I also keep any known path whose folder, taken as the part before the last slash, is one the first read is reading. That assumes the files sit directly in the calendar folder, which probably holds, but I still need to check it against how folders are listed. The first read needs the same lock-per-question view of the store that this refresh uses. So rather than copy the class, I move KnownNow into the private header as IcsKnownUnderLock and use it here under that name.

A test should start a store with a first read held partway through a calendar, trigger a refresh, and let both finish. It should then check that the refresh read none of that calendar's files, that no file the first read had indexed disappears, and that a change made meanwhile still shows once the first read's second look is done.